A bad names file given with the table options is only caught once the analysis builds its ranked table, probably after output folders are already made. It should stop the run with the other table checks, before any folder exists, and the file should be read only once.

Today runProgram calls checkTables before making folders, but options.names is read only inside the RankedTable constructor, which runAnalysisWithTable builds per run. So a faulty names file probably fails late, and every run reads it again. I plan to read the names up front, in a check that returns a shared NameBook. I then pass that into runAnalysisWithTable as a trailing std::shared_ptr<const NameBook> defaulting to nullptr, which forwards it to RankedTable. I need shared ownership rather than the current unique_ptr, because one book now serves several tables, so names_ becomes shared_ptr<const NameBook>.

Edge cases: when names is null and options.names is set, RankedTable still reads the file itself, so other callers keep working. When options.names is empty and no names are given, names_ stays null. Tests should check that a bad names file fails before any folder appears, and that a supplied book is used as given, without the file being read again.